lenzora-cli compose reads and processes every frame before it finds out that the output can't be written. This happens when the output is a device, a folder, an unwritable file, a missing folder or a non-UTF-8 name. Such a target should be refused up front, the way a bad work folder already is, so no long compose is wasted. The general usage overview should also show each command's full usage lines.

Today runCompose resolves the output name, sets the thread count and starts the WorkFolder. The output path itself is only checked when the save opens it after composing. The platform save code is gaining a standalone check that holds everything SaveFile refuses before writing. That covers a non-UTF-8 name, a folder, a non-regular file, a file this user may not write, and a missing parent folder. I'll call it with fs::absolute(output) right after the jobs value and before the WorkFolder is created, so no frame is read first. Reusing that one check keeps the early refusal and the real save in agreement. A separate hand-written stat test here would drift from what SaveFile actually does. A missing file or a dangling link is not refused when its folder exists, because the save creates it.

The overview in main is also being built from each command's own synopsis, so this file needs to expose kCompose.synopsis through a new composeSynopsis(). Tests should check a few things. An output of /dev/null, a directory, or a file in a nonexistent folder should fail fast with the matching message and leave no output file. A read-only existing file should fail for an ordinary user. A new file in an existing folder should still compose.